The goods form and goods panel take the file chooser by value, as a struct that holds an optional `open` callback. That is out of step with how other ui code now asks for files. Tests also have to hand-roll lambdas to script the picture dialog. The form should share one chooser object that the caller owns, so that picture loading uses the same file-asking interface everywhere and tests can script it simply.

Today GoodsForm copies a FileChooser value into m_files. loadPicture checks whether m_files.open is set, calls it with this, the caption "打开", the bmp/jpg/gif filter and the jpg preselection, and falls back to an empty path when no callback exists. GoodsPanel holds its own copy and presumably passes it on to the forms it opens. FileChooser now lives in core and offers openFile(caption, dir, filter, selected). So I switch both GoodsForm and GoodsPanel to take and hold a FileChooser& instead of moving a value in. The null-callback check goes away because a real chooser is always present. For the directory argument I pass an empty QString, which should keep the dialog's default location. The caller must keep the chooser alive at least as long as the form, which is true for the panel member and for stack objects in tests.

The headers need the include path changed to core/FileChooser.h and the constructor signatures updated. The tests switch to test::ScriptedFileChooser: a shared noFiles chooser where they passed {} before. In the picture test they push names onto the chooser and check that opened records "打开 *.jpg (*.jpg)". A second form that reuses the same chooser should get the next queued name.